The GL3 renderer's deferred frame ends by presenting the composed image directly. Whatever post-processing a camera asks for under its "PostProcess;" settings never runs. This covers motion blur, depth of field, radial blur, bloom, chromatic dispersion, hue/saturation, sharpen, gaussian blur and film noise. Scenes therefore look different from how they are authored. The renderer should run the requested effects in a fixed order before presenting, so that each effect feeds the next. A true boolean of the effect's name under the renderer's "PostProcess:Exclusion;" setting should skip that effect. If a core shader is missing, the renderer should log it and skip only that effect, not the whole frame.

Right now `DrawDeferred` finishes with the forward-blended list and then calls `Present()`. `Present()` always treats `m_targets[TargetCompose]` as the result and `m_targets[TargetAttr3]` as the free buffer. It blits through `core::blit_layer_alpha` into the output texture or frame buffer 0. No post-process step sits between the composed frame and the present, even though the shader library probably already provides programs such as `core::radial_blur`, `core::hsl`, `core::noise` and the dof and bloom families.

I plan to run a chain that ping-pongs between "compose_map" and "attr3_map". Each effect reads one buffer and writes the other. The effect reports true when its result ended up in the destination, in which case the chain swaps the two buffers. It reports false when nothing changed or when an internal multi-pass step left the result back in the source. Some effects, like bloom or separable blur, take several passes, and only the effect itself knows where its output ended up, so a plain bool return fits. When the chain finishes, the result may be in either buffer. For that reason I'll split `Present()` into `PresentFrom(result, other)` and keep `Present()` as the compose/attr3 wrapper, so existing callers behave exactly as before. `DrawDeferred` then calls `RenderPostProcesses()` in place of `Present()`.

There are simpler routes I'm avoiding. Copying each result back into compose would cost a full-screen blit per effect. Allocating extra targets would be waste when attr3 is free at this point anyway.

There are a few edge cases. The camera registry can be missing, so `CameraFloat` returns the default. An exclusion key that isn't a boolean excludes nothing. A missing program is logged through `UsePostShader` returning null, and the effect returns false, so the buffers don't swap on garbage. Supersampling means the targets are larger than the viewport, so quads need the target-to-viewport ratio ("display_buffer_ratio"). `ViewportPixels` is clamped to at least 1 so texel offsets never divide by zero. After the chain, blending must be off, no program bound and every texture unit reset, so the next frame's state assumptions hold.

A test should trace which core programs the frame makes current, by wrapping `glUseProgramObjectARB`. It should check that the camera's children select the expected programs in fixed order, and that an exclusion removes exactly one effect. It should also confirm that non-boolean exclusions do nothing and that the ping-pong produces correct output whichever buffer holds the result. Noise should consume random draws. Blur and bloom should visibly change a test picture, and the present should be right for every supersample factor.